When a by-column consolidation is printed, the print job carries only the title. Nothing says which set of organisations it was built over. So in a shared printer queue, jobs from different consolidations cannot be told apart. The job title should also name the set the last by-column build used.

At the composition root I connect the printing unit to the consolidation window. I do it through a source that today returns only `SvodForm->OrgNames`, or an empty list when there is no window. The printing side now wants the job titled with the report, the title and the set name. For that, the set name must come through the same source, taken from the window's last build. The source's signature is changing to return `ColumnSvodInfo`, which holds the names and the set name. So this lambda has to build that struct from `SvodForm->OrgNames` and `SvodForm->Shown().setName`. It returns a default-constructed one when there is no window, which keeps the "no source" behaviour of an empty heading row.

I keep a single source rather than adding a second setter, so names and set always come from the same build. I still need to check that `Shown()` reflects the last by-column build and not some later view. A test should pin that the column print's job title includes the set name.